The judges that decide whether a part's output covers its source (JudgeOutput, JudgeSync and JudgeCoverage) answer with ready-made English sentences, or an empty string when all is well. Any caller that wants to know what kind of fault it is, or how far the sound is off, has to pick apart the wording. Rewording or translating a message means editing judging code. I want the judges to report the kind of fault, and for sync faults the signed offset in seconds. The text shown to people should be produced in one place and read as it does today.

Today JudgeOutput returns a string such as "no video in the output", "the source holds nothing of this part", "the output is too short", "no sound in the output" or "the sound stops early". An empty string means the output passes. JudgeSync compares where the output's sound starts and ends against its own picture with what the source holds. It takes both differences against kPacketSyncTolerance and formats the amount with "%.1f" into "the sound is N s early/late" or "the sound ends N s early/late". JudgeCoverage runs JudgeOutput and then, if that passes and the part has sound, runs JudgeSync. It also repeats the no-video and no-sound messages for a source of unknown length. The judgement and its wording are tangled together, so the only machine-readable fact is empty or not.

I'll have all three return a TVerdict, declared in app/om_verdict.h, which the header includes. It holds a fault kind and, for sync faults, a signed amount. The default value means no fault, and Faulty() tells the two apart. The kinds map onto today's messages: NoVideo, NothingOfPart, TooShort, NoSound, SoundStopsEarly one to one, plus SoundOff and SoundEndsOff for sync, each standing for both an early and a late message. The text moves behind VerdictText, which needs to give the same sentences as before. The "%.1f" of the absolute offset and the early/late word now come from the sign of the stored amount. That keeps existing messages stable for whoever shows them.

I could have kept a string and added a separate kind code next to it. That would still leave wording inside the judges and two things to keep in step. Another choice was separate early and late kinds for sync. But a negative amount already means early and a positive one late, so SoundOff and SoundEndsOff with the signed offset hold everything. The old branches tested start < -tolerance and then start > tolerance. Testing std::abs(start) > tolerance hits exactly the same cases, and the start still wins over the end. The middle field of the verdict is left at 0 here. Probably it is for a place in the part that other judges fill in; I need to check what om_verdict.h means by it.

Edge cases stay as they were. JudgeSync still returns no fault when the held part has no sound, the output lacks video or audio, or AudioLength is 0 or less. A tolerance of exactly 0.3 s still passes, because the test is strict. In JudgeCoverage the unknown-length branch needs explicit TVerdict{} construction in the ternary so both arms have one type. The coverage path can return JudgeSync's verdict directly when JudgeOutput finds nothing, which is what the old reassignment did.

Everything that consumed these strings needs a look. Callers that tested .empty() should test !Faulty(). Callers that printed the string should go through VerdictText. The header comments should say "no fault" instead of "". The sync comment should name SoundOff and SoundEndsOff rather than quote sentences. The time formatting that used to live beside the comparison code probably belongs with the verdict text now. Anything that formatted places itself should be checked for that.

The tests should pin the pass/fail table of JudgeOutput through !Faulty(), unchanged. For JudgeSync they should compare VerdictText against the same expected sentences as before, early and late, start and end. That proves the rendering kept the wording and the rounding to a tenth. The case where the source's sound runs on past the part should still be no fault.